Several public members of the XML output stream class have no doc comments: the default depth limit, str(), indent(), setMaxDepth() and maxDepth(). Generated API docs show them bare, so users cannot tell how str() behaves on a stream writing to a target, or how depth is counted. Each of these members should be documented.

XmlStream already documents most of its interface. setIndent says what 0 means, and depth() says it counts the elements open right now. Next to them, defaultMaxDepth, str(), indent(), setMaxDepth and maxDepth have no comments at all. In the generated reference these show up with no text. That matters most for str(), because it only returns something useful when the stream writes into its own buffer. It also matters for the depth limit, where a reader needs to know that the outermost element counts as depth 1. The same pass is adding brief comments to the DOM reader and the ServiceData schema class, so the public headers read alike.

I am adding one-line comments only, with no change to behaviour. Each comment states just what the code or the neighbouring comments support. The default of 256 matches XMLReadLimits' default. str() is empty for a stream on a target. indent() is 0 when compact. Since nothing runs differently, no new test is needed. A docs build should simply show these members with text.